The share server gives no view of how it is doing. Operators cannot see request counts by route and status, open connections, how long database calls and replay judging take, how often they fail, or how many shares are accepted. Every hit on the page and the level API also rebuilds the answer from the store and sends it uncompressed. Behind a trusted proxy, the access log records the proxy's address instead of the player's.

Wanted: a `/metrics` endpoint in Prometheus text format that the rate limit does not count against. The page and the level API should be served from a short-lived cache, gzipped when the client accepts it, and a newly uploaded result must appear at once. Log lines should carry the player's address.

Today every route reaches `F.Store` directly through `Deps`, and each request runs `RouteRequest` from scratch. Nothing records timings or outcomes. The log call in the write completion passes `FAddress`, the socket peer, and so does the 408 path for a body that never arrived. `FClient` is already worked out from `X-Forwarded-For` when the proxy is trusted, but it never reaches the log. Behind a proxy, that makes every log line look like it came from the same host.

For database timing I want a wrapper around `IStore` that times each call and flags failure, and the routes get the wrapper through `Deps` instead of `F.Store`. That covers every store call the routes make, and none of the route code has to be touched. The timing goes in a small guard object whose destructor reports the duration. A `failed` flag starts true and is cleared only after the work returns, so a thrown exception still records the call, as a failure. An `if constexpr` handles both void and value-returning calls. Judging happens inside `Upload`, so `TRouteDeps` needs a `Judged` callback that defaults to null. `Upload` times `JudgeUpload` with a steady clock and calls the callback only if one is set. The session constructor and destructor adjust the connection gauge. The write completion counts each request under a route label and its status.

`/metrics` is answered before routing and sits next to the health paths in the rate-limit exemption, so a scraper never gets a 429. Share outcomes are counted from the body of a 200 answer to `POST /share`. The metrics type, its rendering, the route label and the verdict parsing belong in their own module, and that module still needs a look to confirm the names I rely on.

The cache covers GET and HEAD on `/` and on targets starting with `/api/levels/`. Entries live for 1000 ms, there are at most 64 of them, and only 200 answers are kept. Each entry carries a gzip form made once at best compression. The gzip form is sent only when the client's `Accept-Encoding` mentions gzip and the compressed body is actually smaller than the plain one. `Vary: Accept-Encoding` goes on every cached answer. A successful `POST /upload/...` bumps a generation counter and clears the cache, so this server's own stored results show up at once. Results stored by other servers show up within the freshness window.

One race matters. I read the generation before routing and pass it to `Keep`, so a page rendered just before an upload cannot be stored afterwards as fresh. `Find` also treats an entry as stale if the clock reads earlier than the time the entry was stored. HEAD shares the GET entry, and `Send` already drops the body for HEAD.

For logging, I use `FClient` in the 408 path and in the write completion, falling back to `FAddress` when `FClient` is still empty because the headers were never parsed. The tests should pin down several things. A plain GET of `/` carries no `Content-Encoding`. With gzip accepted, the body starts with the gzip magic bytes and is much smaller. A result written straight into the store stays hidden until this server stores one through share and upload, after which it appears. `/metrics` counts the requests. The log shows the forwarded player address, including on a refused 429, and never shows the loopback peer.